The packaging tests are clumsy about checking external programs. Every caller of the helper that runs a program has to fetch the exit status and assert on it, and the install test does this by hand. Any program that fails should make the test fail, showing the program name and its output. Also, one check on the user unit's command line asserts the `--home` option twice. It should be stated once, in the check that also verifies its value.

RunProgram currently takes an optional int* status. It starts the program with merged channels, waits up to 120000 ms for it to finish, and writes the exit code to status only if a pointer was passed. The install test passes a pointer and runs ASSERT_EQ on it itself. Any other call without a pointer ignores the exit code, so a failing program only turns up later as confusing output. I would rather have the helper check the exit code itself. It reads the merged output, runs EXPECT_EQ that exitCode is 0 with the program name and the output in the message, and then returns the output. I drop the pointer parameter. The install test then becomes one call. It loses the ASSERT's early return, so a failed install now goes on to list files. The file checks after it will fail too, which is noisy but still clear. I should look at the other callers in this file, probably the one that captures `--help`, to be sure none of them expects a non-zero exit.

The unit test asserts `exec.contains("--home")` next to `--service`. The following EXPECT_EQ on `exec.value(exec.indexOf("--home") + 1)` already fails if `--home` is missing, because indexOf returns -1 and value(0) is not `${LARCHWATCHER_HOME}`. So I keep only the `--service` check. Together the tests should confirm three things: the install succeeds, every `--` option is documented in the help, and `--home` receives a single argument.